The benchmark program needs some cleanup. It includes the shared test helper header through a relative path into the tests directory, and that breaks as soon as the build lays out include directories differently. The helper that merges repeated measurements is named `best`, which hides the fact that it keeps the shortest time but the highest peak memory. The batch run stores a measurement it never uses and then silences it with a cast. The wanted result is clearer benchmark code with the same behaviour and the same reported numbers.

The benchmark runs each conversion in a child process with `in_child`, which returns a `Measure` holding seconds and peak MiB. In `compare_with_tools` each side runs `rounds` times in alternation, and the results are merged by a function called `best`. That function takes `std::min` of the times and `std::max` of the peaks. The name suggests a single "best" run, but it actually mixes the fastest time with the worst memory, and that mix is on purpose: it gives the figures a user can rely on. The comment at the call site says "keeps its best", which adds to the confusion. I want a name that states both halves, `fastest_time_highest_peak`, plus a short comment explaining why. A separate struct or two helpers would be heavier than the problem needs. All three call sites (copy, mine, tools) need the rename. The semantics stay exactly the same.

The include `../tests/testutil.h` depends on where this source file sits relative to the tests directory. Writing it as `testutil.h` makes the build system responsible for the include path. So the build probably needs the tests directory added as an include directory for this target, and I still need to check that it is. Otherwise the bare include will fail to compile.

In `batch` the result of `in_child` is bound to `m` and then discarded with `(void)m`. The child already prints its own timings with printf and flushes stdout, so the returned measurement isn't needed. Calling `in_child` and ignoring the return is simpler, as long as `Measure` isn't marked nodiscard, which I should confirm. There is no behaviour to test beyond the benchmark building and printing the same output.